Jobs on the emulated adapter (verify, scrub, rebuild, create) never move by themselves. They only change when the configuration or a test edits them. A host that starts a job and waits for it sees no progress and never sees it end. Jobs should advance in real time, even while no client sends requests.

Right now Emulator::Handle calls only CheckPauseDeadlines before it dispatches a request, and the server's ppoll waits with no timeout. Nothing advances the jobs with the clock. Even if Handle did advance them, an idle host that is only listening on an event channel would see nothing, because the emulator only wakes when a client writes. So I need one entry point, AdvanceTime. It runs CheckPauseDeadlines and then steps every adapter's jobs to JobClock::now() through AdvanceJobs, and it calls Changed() once if any adapter moved. Handle calls AdvanceTime in place of the bare pause check.

The server also needs a bounded wait. TickDelayMs returns kJobTick when any adapter has a job that JobsMoving reports. Otherwise it returns -1, so an idle emulator keeps blocking indefinitely instead of polling. Polling at a fixed rate all the time would be simpler, but it wastes wakeups. Tests should check that a running job with no client traffic still reaches its total and sends its final report. They should also check that held or suspended jobs do not move, and that Changed fires once per tick rather than once per adapter.